When a master password is accepted, the hand-off from the password dialog to the main window happens in an unclear order, and the vault code reaches back into the windows to drive it. The dialog should be gone before a new vault is written. The main window should open once the vault is listed, even when the file could not be written, with the status bar saying why. A weak encrypted vault should be strengthened only after its list shows. The create-password and change-password dialogs should also refuse exactly the same new passwords, with the same messages.

Today frmPass::createPassword checks the length (at least 4 characters), the match with the second box and masterPasswordCheck::storageProblem itself. frmChangePassword::act repeats the same three rules with the same texts. Two copies of the rules can drift apart, so I want one check, newPasswordProblem, that takes the typed text and the repeat and returns a refusal with its message. frmPass passes false to tellWithoutTopMost with the too-short message and true with the others, so the refusal also has to say whether it was the length (tooShort). frmPass then passes !tooShort, and its behaviour stays as it is.

The bigger issue is the hand-off. After accepting, the dialog calls modGlobals::createVault or loadVault and trusts them to finish the job. The comments say loadVault "ends in afterFormLoad", and the host still carries unloadPasswordDialog, doEvents and afterFormLoad as std::function slots, so the vault code probably drives the windows through those slots. That makes the order hard to see and hard to test. I am turning VaultHost into a class with virtual steps that do nothing by default. setVaultHost will take a pointer, and nullptr puts back an idle host, so status, fatal and entryList no longer need null checks on each slot. The window steps move into frmPass. For a new vault, a helper unloads the dialog, runs pending events, calls createVault and then afterFormLoad, unless createVault reports Ended. Returning Written, NotWritten or Ended instead of a bool lets a file that could not be written still open the main window, while the status bar says why. For an existing vault, afterFormLoad runs only when loadVault returns true, and strengthenWeakEncryption follows it. That way the strengthening happens after the list shows and no longer happens inside loading. createVault and loadVault themselves have to stop calling afterFormLoad, and the host owner (probably the main window) has to become a VaultHost subclass. Both of those still need a look.

Both helpers unload frmPass, directly or through afterFormLoad, so nothing of the dialog may be touched after them. The existing comments already say this, and I keep the calls last. In verifyPassword, the checking_ flag and the wait cursor are set and reset by hand, and nothing resets them if checkMasterPassword leaves early. A scoped BusyGuard inside a lambda restores both however the call ends.

A test should use a host that records each status, noting whether frmPass is still loaded at that moment, and that records afterFormLoad and unloads the dialog there. For a new vault it should pin that no status arrives while the dialog is up and that afterFormLoad comes after the status. For a weak encrypted vault, the strengthening should come after afterFormLoad.